The end-to-end test helpers carry their own routine that turns file bytes into C-style escapes. Tests wrap a wait in EXPECT_TRUE and then stream a hand-built "expected … got …" message through it. This duplicates what the test framework already reports on a plain equality failure, and each test phrases the mismatch its own way. Failing file checks should instead report a consistent comparison of wanted and actual bytes, with no hand-rolled formatting in the fixture.

Today SaveAndExpect presses F2 and asserts with EXPECT_TRUE that S.WaitFor eventually sees S.ReadFile(name) equal to want. On failure it streams both values through Escaped, which maps printable ASCII through unchanged and writes everything else, backslash included, as \xNN, so cp866 bytes stay legible. Escaped also prints "(missing)" for an absent file. The same pattern is repeated in other tests: the directory-copy test in FilePromptTest, and a history-file test that compares two Escaped strings. I think gtest's EXPECT_EQ on strings already shows non-ASCII bytes escaped, so the helper adds nothing.

My plan is to keep the wait only as a wait and ignore its result, then EXPECT_EQ the freshly read file against the wanted bytes. The failure then comes from gtest itself. One edge case is a missing file. ReadFile probably returns an optional, so the comparison is optional against string, and I need to check that gtest still prints something readable when the value is nullopt. Once Escaped is removed, every caller has to move to the same form. The saving tests should still pin down exact CRLF and cp866 bytes.